The main window's menu shortcuts and incoming key presses are not in a common form the core rules can compare. A press should take a menu item only when key and modifiers match, and that should hold even on non-Latin layouts, such as Ctrl+L typed on a Cyrillic layout.

Today this header turns a Qt key event, or a Qt key plus scan code and keypad flag, into a virtual-key code. The core's main-window rules, in client/MainWindowRules.h, work with TKeyStroke values. Qt's own QKeySequence matching compares Qt key codes, so a Cyrillic "д" never equals Key_L. I want both sides, the press and the shortcut's first key, translated to the core's stroke at this one boundary. Then the comparison is a plain equality. I also put the virtual-key lookup first, so the physical key decides and the layout does not.

I add two KeyStrokeOf overloads sharing a helper that copies Shift, Ctrl, Alt and Meta. I leave out the keypad flag because it says where a key sits, not which modifier is held, though I still pass it to VirtualKeyOf. A shortcut has no scan code, so I pass 0. An empty sequence gives a default stroke. Tests should pin down Ctrl+A, Alt+F4, F2 and Cyrillic Ctrl+L as matches. Extra Shift, a missing Ctrl and an unwanted Ctrl should not match, and Ctrl+S should give {'S', ctrl}.